The test suite has picked up cases that overlap with others. They add run time and make the parameter tables harder to read. In the command-line error table, the unknown-engine case should go if other coverage already protects the same behaviour, so the suite stays lean.

The error table is an INSTANTIATE_TEST_SUITE_P list of ErrorCase entries. Each entry gives a name, an argument list (often built with with()), an expected exit code and a message fragment. "UnknownEngine" passes "--engine turbo" and expects exit 2 with "--engine" in the message. "CameraUnknownValue" already expects exit 2 for a bad option value with a fragment naming the option, and "BadFrames" does the same for "--frames". The engine entry probably adds little on top of them. Before removing it, I still need to check that engine parsing is rejected somewhere else in the project. If nothing else covers it, I would keep the case.

This is part of a wider trim. In other tables I am also dropping a NaN circle-of-confusion case, two hero-side rows, a few standalone tests, and a soak-test helper. The soak test keeps its check through an inline box comparison and a per-channel memcmp. In this table every other entry stays as it is, names remain unique, and all remaining cases should still pass unchanged.